The main window is fixed at 825 × 660. It cannot be enlarged or maximised, so the two picture views stay small even on a large screen. Pictures that carry a colour profile other than sRGB, such as Display P3 or Adobe RGB, are shown with their raw values, so their colours look wrong on screen. Exports also drop the profile, which changes what the colours mean. The window should open at its written size and refuse to shrink below it. When the window grows, the views should get larger. Pictures should display correctly, and exports should keep the picture's RGB profile.

Right now the main dialog's minimum and maximum sizes are equal, and there is no maximise button. The client area is a fixed 825 × 660, and every control is placed at a written position. The view widget wraps the 0xAARRGGBB buffer as RGB32 and draws it as it is, so a P3 or Adobe RGB picture looks washed out or oversaturated. The dialog also keeps nothing of the profile it read, so saved files come out with no profile at all.

For the window, I will leave the written layout alone and only let the views grow. A layout manager would move every control, and the test wants all widgets back at their original geometry when the window returns to its written size. GrowViews will size img and orgimg to the client area: the two views split the extra width and take all the extra height. The minimum size will be the written size, and the maximum will be larger. For colour, the dialog will keep the ICC bytes in pictureIcc_ through SetPictureProfile, and it will keep a QColorSpace derived from them. The sampled buffers will not be converted. That keeps probes, filtering and saved pixels as they were decoded, and only drawing goes through DrawnImage to sRGB. The space is left invalid when the profile is empty, not RGB, unusable by Qt, or already sRGB, because converting in those cases costs time and changes nothing. The reader needs to call SetPictureProfile, the views need the space passed to them, and the export path has to write pictureIcc_. The CLI likewise keeps an RGB profile even when it is not keeping metadata.

The tests should check the following. The window opens at its minimum size and can be maximised. A resize of +201 × +120 places img at (8,360,500,420) and orgimg at (516,360,501,420), and the other controls do not move. The window refuses to shrink below its written size, and every widget returns to where it was. On the colour side, a test should load a P3 or Adobe RGB picture and check that each export carries the profile byte for byte, while the render's pixels stay exactly the decoded values.